Listing a bucket can fail on honest servers. The client keeps each ListObjectsV2 reply whole in memory under the 8 MiB body cap. Yet when the caller leaves the page size unset, or asks for 1,000 keys or more, the client asks for that many. The worst page at 1,000 long keys is about 7.2 MB, close to the cap, and servers that escape keys instead of URL-encoding them get there. Every page request should ask for a bounded number of keys, small enough that the worst reply fits with room to spare. Smaller requests keep working as before.

A badly formed endpoint override should also fail every call right away, with a clear message, without sending or retrying anything.

Today ListObjectsV2 passes the request's max_keys straight through. A value of 0 sends no max-keys at all, so the service picks its default of 1,000, and any larger value is sent as given. The reply body is read into memory under http::kDefaultMaxMemoryBody, which is 8 MiB. I work out the worst honest page like this. A key is at most 1,024 bytes, and a server that ignores encoding-type=url, as s3rver does, writes it XML-escaped at up to 6 bytes a byte. Add the other Contents elements and the envelope. At 1,000 keys that is about 7.2 MB, 86 % of the cap. A real bucket with long, awkward names could push a page past the cap, and then the listing fails outright.

The fix I want is to clamp the page size on the client. The header gets the worst-case arithmetic as constants: about 7,200 bytes per key, a 32,768-byte envelope, and a page size of 500. That gives roughly 3.6 MB, 43 % of the cap, checked by a static_assert against 60 %. A max_keys of 0, or anything above 500, is sent as 500. Values from 1 to 500 are sent unchanged. The other choice the code suggests is raising the memory cap or parsing the page as a stream. Raising the cap trades memory for every caller. Streaming means reworking the XML path. Clamping costs nothing, because callers already follow continuation tokens, so a smaller page only means more round trips. The Azure List Blobs client has the same problem with its default of 5,000 blobs, and it gets the same treatment with a page size of 200.

The test should build that worst page literally rather than trust the arithmetic. It uses 500 keys, each a six-digit distinct prefix padded with '"' to 1,024 bytes and written as "&quot;". Around them go a long Name, Prefix, StartAfter and both tokens, plus every Contents element at its longest, including ETag, Size, checksum fields, RestoreStatus and Owner. The test then asserts that the page is no bigger than the declared worst-page constant and no more than 60 % of the cap. That ties the comment's numbers to real bytes. Feeding the same page back through the fake transport also checks that the parser unescapes 1,024-byte keys correctly, since the keys it returns must equal the raw names.

For the clamp itself I loop over max_keys values of 0, 3, the page size, the page size plus one, and 1,000. For each call I pull the max-keys value out of the last sent URL and expect 500, 3, 500, 500, 500. That covers unset, below the limit, at it, just over it, and the old default. The fake transport is given a single reply; it probably repeats it for every call, and that needs checking before I rely on it.

Separately, I want a test that an endpoint override which cannot be signed fails before anything goes out. My example is "127.0.0.1:4568/path?x=1" over Http. PutObject should fail with exactly "PutObject: the configured S3 endpoint holds a query (\"?\"): give http[s]://host[:port][/path]" and ShouldRetry false. ListObjectsV2 should fail too. The transport must have sent nothing and the retry sleeper must never have been called. That pins down that resolver errors are reported once, carry the resolver's words, and never reach the retry loop.

Whether the resolver already does all this, or needs changes, is something I still have to look at.